The generic property sheet in the framework layer depends on the application's resource headers. It pulls the Cancel button's label from the app's text table and its dialog result codes from the app's resource namespace. This ties reusable framework code to one application's strings and IDs. The sheet should work without knowing any app resources. Callers should supply the Cancel label, and the OK/Cancel results should come from the framework itself.

Right now PropertySheet includes res/resource.h and res/texts.h. It builds the Cancel button from res::text::cancel, returns res::IDCANCEL from DoModal when there are no pages, and passes res::IDOK or res::IDCANCEL to done in accept and reject. Those two headers are its only link to the application, so the framework can't compile or be reused without the app's res layer. I could move a default Cancel string into the framework. But the text is localized, and the app's settings code already has res::text::cancel, so I'll pass it in as a constructor parameter. That makes the constructor two required strings plus parent and page, so it no longer needs explicit. The result codes become plain IDOK/IDCANCEL from a framework dialogresult header, which the sheet's header includes. That header also swaps dialogtemplate for dialogunits.

Everything else has to follow. The settings command passes QString::fromUtf8(res::text::cancel) and compares DoModal against IDOK. Tests, the view's delete-registry confirmation and the message-box hooks switch from res::IDOK/res::IDCANCEL too. The empty-pages case still returns IDCANCEL. Tests should pin down that DoModal returns IDOK on OK, IDCANCEL on Cancel or with no pages, and that the Cancel button shows the text given by the caller.